When a proxy offers Negotiate or NTLM but the machine has no such logon package or no logon to use, the updater still opens a connection for a handshake that cannot start. It then gives up instead of moving on to the next offered scheme, such as Basic. Sign-in should fall through to the next scheme.

Today ProxySignInSteps::Next marks Negotiate (or NTLM) as tried and returns TryLogon for it whenever the proxy offers that scheme. Nothing checks first whether the logon package can begin a handshake for this proxy. When it cannot, we spend a connection on an attempt that is bound to fail, and we never reach the later schemes in this call. I'll ask beforehand, through a small LogonSignInOffered helper, whether a handshake starts at all. The helper builds a LogonHandshakeGuard with the same "HTTP/host" target and reports through a new Started accessor whether the guard holds a handshake. Only then do we call TryLogon. Otherwise the tried flag stays set and control falls through to NTLM, then to Basic.

This asks the system up front, rather than letting TryLogon fail after connecting. The proxy string is "address:port", and the target takes the host up to the last colon. A test should check that a proxy offering Negotiate and Basic, on a system with no logon, goes straight to the Basic sign-in without an extra connection. The recording front end probably needs its "sign-in" call so the test can see that. I'm also fixing header parsing, so that a scheme's comma-separated name=value parameters (such as a realm) stay with their scheme. Trailing "=" padding on a token must not count as a parameter.